The windows and the presentation form hand out a mutable quiz engine through engine(). Any caller can rewrite quiz state through it, when it should only ever be read. Reading should stay easy. Tests that stage odd states, such as oversized factors, should still be able to do so, but only through a route that is clearly meant for tests.

Right now both Form1 classes expose engine(), which returns a non-const QuizEngine reference taken from form_->engine(). Tests reach through it and call state() on it, both to read correctanswer, quizmode and totalcount and to write fields such as quizmode, factora, factorb and seqsecond. So the public surface lets any code mutate the quiz mid-run. I'm replacing engine() with a const quizState() accessor that forwards to the form. The preferences test and the other reading tests then only need to swap engine().state() for quizState().

Writes are the hard case. Making the accessor non-const would put the hole back. Instead I grant friendship to a test-only FormProbe, which hands out a mutable QuizState. The failure tests, which set factors to 200 so that sor overflows, must go through it. The same goes for the test that sets seqsecond. Tests should still pin that reading the correct answer works through the const accessor, and that the staged failure is still reported.